When the program saves its parameters, the log does not say whether the save worked. When the program ends, the log does not say why. Diagnosing lost settings or unexpected exits then means guessing. The log should report each save's outcome and the moment it happened, and give one clear exit reason.

This header declares the application class. It holds the services reference, the main frame, an m_bExited flag and the shutdown timing fields. Nothing here records why the program is ending. Saving parameters probably happens inline at several call sites with no logging. I want one member, SaveSettings(pszWhen), that every save path goes through. It saves and writes a log line naming the occasion and whether the save succeeded, and it returns that result so callers can still react. A shared helper fits better than adding a log call at each call site, because the message stays consistent and a new save point cannot forget it.

For the exit reason, I add m_strExitReason and SetExitReason. Only the first reason given is kept. Later calls, such as a generic "window closed" that fires after a more specific cause, must not overwrite it. An empty string probably means no reason was recorded, and the exit log line should say so rather than print nothing. This needs <string>. The implementation file still has to log at exit, and the existing save sites need a look so they can be routed through SaveSettings.

Tests should pin down that a second SetExitReason call is ignored, and that a failed save is logged as a failure and returns false.